Slow or stalled readers can keep the server holding large answers, whether pages in memory or downloads in the scratch directory, for as long as they keep trickling bytes. Memory and disk then grow without bound. Sending needs an overall time limit tied to the answer's size. New designs should also be refused with a 503 while too much is already held.

Right now `HttpLimits` only has `sendTime`, and every write re-arms the deadline with it. A client that takes each piece in just under `sendTime` can therefore keep a connection, and the scratch file it pins, alive indefinitely. Nothing counts how much all sending connections hold. I'm adding `leastSendRate`, so the whole answer must go within `sendTime` plus its size divided by that rate, while each piece is still capped at `sendTime`. I'm also adding `mostHeldMemory` and `mostHeldScratch` as ceilings on what answers in flight may hold.

I'm putting these in the limits rather than hard-coding them, so deployments can tune them. The connection side has to count bytes on `Send` and uncount them on completion or close, and `Answer` has to refuse designs with a 503 once either total is at its ceiling. A zero rate needs guarding in the division. Tests should check that a trickling reader is cut off by the whole-answer deadline and that designs get a 503 while the held totals sit at a ceiling.